The ATA pass-through sense parsing source and its tests are wrapped at a narrower column than the project's formatter now expects. Running the formatter reflows them, which adds noise to unrelated changes. Bring these files in line with the current formatting style, with no change in behaviour.

This is a pure formatting pass. ParseAtaReturnSense and IsPacketDeviceAbort are split across lines at a width narrower than the configured limit. The fixed-format branch puts its return on a separate line. IsPacketDeviceAbort wraps its chain of register comparisons early. Running the formatter with the wider limit joins the fixed-sense branch onto one line and rebalances where the comparison chain breaks. The checks stay exactly the same: ERR, ABRT, lbaMid 0x14 and lbaHigh 0xEB. I'm not changing any logic by hand, because mixing a real edit into a reflow would make review harder.

The tests move with it. Entries collapses to a single line, a trailing comment gets re-aligned, and the descriptor sense byte array is re-tabulated with its inline comment kept. The byte values and their order have to stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing suite, including the descriptor-format packet-signature case, should pass unchanged.